Two fuzz harnesses feed cache files to the loader, and each carries its own copy of the same plumbing. Each opens an in-memory file, rewrites it with the input on every run and aborts if that write fails. Each also has a hand-written little-endian field reader. The copies should live in one shared place, so that every fuzz target hands its input to the code under test the same way and fixes land once.

Today this harness creates a static memfd named "binary_cache" and builds a /proc/self/fd path from it. On every call it truncates the fd, pwrites the input and aborts on failure. Its local word() assembles a uint64_t byte by byte, and bytes past the end of the input read as zero. The programs-file harness does the same with a 32-bit reader. I want both to call ocltest::inputAsFile(data, size) from a shared FuzzInput.h, which returns a path by const reference. word() becomes a thin wrapper over ocltest::fieldAt<uint64_t>, so the call sites stay untouched.

With the memfd gone, the sys/mman.h and unistd.h includes can go. The string include also goes, though std::string is still named, so it now probably arrives through FuzzInput.h, which deserves a check. The shared helper has to keep the current behaviour: the same path on every call, the whole file replaced by the new input, empty input allowed, abort when the write fails, and short reads padded with zeros. A small test of fieldAt near the end of the buffer, for both widths, would pin that padding down.